Today the note sounds play at a single fixed pitch set with no way to change it. Players of makam music need notes tuned to their own offsets and ahenk, and they need to hear that tuning at once, both live while playing and in exported sound files. Changing the tuning must not stall the window or cut off a note that is already ringing. If several changes arrive quickly, the latest one should win. Tests need a way to wait until the requested tuning is actually sounding, and a way to read which tuning is sounding now.

The supervising thread in AudioOutput sleeps on m_wake until either m_stop or m_reconfigure is set, and the engine plays whatever sounds it was prepared with. Nothing lets a caller change pitches. The sound sink interface needs a setTuning entry point, and AudioOutput should override it. I'll keep that override cheap: under m_mutex it records m_wantedTuning and raises m_retune, then it notifies after releasing the lock. That way the GUI thread never waits for the sounds to be built.

The actual work goes on the supervising thread. I add m_retune to the woken predicate, and at the top of the loop I call a retune helper before any reconfigure handling. The helper clears the flag, copies the wanted tuning, then drops the lock while it builds TunedSounds from the SoundBank. It passes the previous sounds so that unchanged notes can probably be reused. Building every note can take a while, and holding the mutex through that would block the window and any newer setTuning call. Because the flag is cleared before unlocking, a request that arrives mid-build sets it again, and the loop runs once more with the newer value. If the engine already holds the wanted tuning, I skip the build. Afterwards I notify, so that waiters wake up. Retired sound sets are collected in watch(), which runs on the same thread, so an old set is not freed out from under a ringing note. I still need to check that MixEngine's setSounds and collectRetired really behave that way.

soundingTuning reads the engine through m_prepared, so callers need no lock. waitUntilTuned waits on m_wake until m_retune is clear and the engine's tuning equals the wanted one. Callers also need the new signatures: the exporters take a tuning, and the window pushes its stored tuning at startup. Tests should check that a burst of requests ends on the last one, that waitUntilTuned returns true after setTuning, and that requesting the tuning already in place does not rebuild the sounds.